Looking up displays by ID is awkward. When a display, stream or controller is missing, tests often get a silent null back and then crash or fail somewhere unhelpful. The lookup should be cleanly separated. Tests should stop at the call site with a clear description of what was missing. Unused accessors should go.

In this color-enforcer file I include "app/display_registry.h" and "app/screen_parameters.h", and I export colorEnforcerLayer() next to colorEnforcerWindow(). The ID-based display lookup is moving into its own "display/display_lookup.h". So this file and the others that only need displayWithID should include that header instead of the registry. This file doesn't appear to use anything from screen_parameters, so I drop that include too, though that is worth confirming when it builds. colorEnforcerLayer() probably has no callers left. I remove it here and from the header, and the header comment now mentions only the window. The gLayer global stays. I still need to check that nothing else reaches for the layer.

Elsewhere, the unused firstPipDisplayWithSetting-style helpers get deleted. The test fixtures' display(), color() and apple() helpers switch to a shared required/lookupFailed helper that reports the caller's file and line. For controllers, nullable find variants remain for tests that expect absence. A test should pin down that a missing display fails the test at the call site, naming the display ID.